When instant delivery is on, a push still waits for the control window's own refresh. The control page only comes back for its next poll when its refresh period runs out, so a push made in between sits idle until then. After the idle page or a page carrying a push has loaded, the control window should return for its next poll quickly, where it is held until something is ready. Pages that no hold would answer must keep their slow refresh, or the window would loop.

At present a held poll of the control page is answered when its hold timer fires, when a push calls AnswerHeldPoll for that key, and when a stop calls AnswerAllHeldPolls. A second poll from the same user (HoldPoll with an earlier socket) also answers the held one. In every case the page goes out with only the headers HeadStep writes, so the browser follows the page's own refresh period before asking again. A push made right after that answer therefore waits a full period.

I plan to add a header "Refresh: 1" to the answer when the next request would itself be held. It must be 1 and not 0, because a page requested again the moment it arrives never finishes loading in Chromium. A header leaves the page bytes as they are. The check runs under g_userTable's lock. It requires a GET of the control page path for the client while instant delivery is on, and a page set that is idle or is pushing. A logoff page also has m_pushing set, so CPageSet needs a separate logging-off flag, cleared by the other page writers. The lost page keeps its slow refresh.

Some answers must not speed up. When two control windows take turns, a quick repoll would make them bounce off each other with no pause. After a stop, the slow refresh gives a restart time to finish. So AnswerHeldPoll takes a flag that is false in those two paths and true for the timer and for pushes. I store it in a member that defaults to true, so ordinary requests still ask for a quick repoll. The tests should cover the push page, the idle page after it, the logoff page, the lost page, the two-window case, a stop, and instant delivery turned off.